Everything in the simulator sits in one flat tvr::sim namespace: the UDP unit model and server, the fault settings, the simulated FT2232H bus and the umockdev-backed bus. This makes it hard to tell which layer a name belongs to, and names collide as the simulator grows. The simulator's pieces should be split into per-layer namespaces: the unit model, server and protocol helpers in one, the USB chip emulations in others. Every user, including this fuzz target, should build and behave exactly as before under the new names.

This fuzz target keeps one UnitModel per configuration in a static array of eight, indexed by the low three bits of the first input byte. It feeds datagrams to HandleRequest and checks the reply. The reply must be no larger than kMaxReply and must start with the request's header. Only 7 bytes are compared when the header version is 1 and the debug byte is not echoed. It names UnitModel, UnitConfig, ClientAddress, ParseHeader and HeaderSizeOf, all under tvr::sim. Those now live in tvr::sim::unit, so every use here has to move there.

I could add a using-declaration or a namespace alias at the top of the file to keep the body short. Writing the full tvr::sim::unit qualification keeps this file consistent with the other tests and fuzzers being updated, which spell the full tvr::sim::unit path (tvr::sim::unit::UnitServer, tvr::sim::unit::FaultSettings). It also makes it obvious at each use which layer the name comes from. The behaviour must not change. The configuration bits, the reply-size bound, the header comparison and the 7-byte special case all stay exactly as they are. This is a pure rename.

Other users follow the same pattern. The umock tests move to tvr::sim::umock::UmockFt2232h, and the unit spec becomes tvr::sim::ft2232h::UsbUnitSpec. The simulated FT2232H moves into tvr::sim::usb and refers to unit::FaultSpec. No new test is needed. The check is that the fuzzer and all the tests compile and run unchanged. Any remaining flat tvr::sim reference elsewhere probably still needs a look.